Two file-writing routines each carry their own copy of the same loop that pushes a whole buffer through a file descriptor, retrying after interrupts and stopping on errors. Writing a full buffer should be one shared, consistent behaviour, so a fix in one place does not go missing in the other.

Today `writeBytesAtomically` and `writeWholeFile` both hand-roll the same loop. It calls `::write` until `written` reaches `bytes.size()`, retries when `n < 0` with `errno == EINTR`, and treats any other negative result or a zero return as failure. The copies match now, but nothing keeps them matched. I want one small helper in the foundation layer that takes the descriptor, a pointer and a length and returns a bool. Each caller then starts its `ok` chain from that result. That keeps the `fchmod`/`fsync`/`close`/`rename` sequence and the regular-file `fsync` exactly as they are.

The helper has to keep the current semantics. An empty buffer succeeds without calling `write`. EINTR is retried. A zero return fails rather than spinning. `errno` must be left as the failing `write` set it, because `writeWholeFile` reads `errno` after the write step and the regular-file `fsync` step. A test should pin down short writes, EINTR retries, the empty case, and failure on a closed or read-only descriptor. Other copies of this loop in the project probably deserve a look too.